The exchange dialogs return their chosen file as a plain std::string. That covers the table to import, the export target, the patch file and the database to compare. Each front end then has to turn that string into a path again, and on Windows the chosen name goes through a UTF-8 round trip before anyone opens the file. The editor already takes typed paths elsewhere. These four choices should hand back a typed path as well, so a file name with non-ASCII characters arrives unchanged. An empty path should still mean Cancel.

Today ExchangeWindows declares chooseTableToImport, chooseExportPath, choosePatchPath and chooseDatabaseToCompare as returning std::string, and an empty string means Cancel. The Qt ExchangeDialogs builds that string with QString::toStdString. The Win32 one returns whatever chooseFileToOpen and chooseFileToSave give it. Other entry points, such as ValueLists::load, Database::open and InitialiseEditor, probably already take db::Path. So these strings get converted at the call site, and the conversion depends on which platform produced them.

My plan is to change the four virtuals to return db::Path, with a default-constructed Path still meaning Cancel. Qt will convert through pathFromQt, not toStdString, so the encoding is decided once in that helper. On Win32 the file helpers presumably have to return db::Path too, and I still need to check them. Keeping string returns and converting in the editor would leave every caller guessing whether the string is UTF-8 or system-encoded, so the interface itself should carry the type. Callers in the editor that test the result for emptiness, or pass it on to open or write, also need a look.

The tests follow the new types. FakeExchange wraps its stored strings with Path::fromUtf8. Tests that call ValueLists::load or Database::open with a string path wrap it the same way. One load call passed std::string(".") and can now take the literal directly. The file-dialog tests should compare the chosen path with Path::fromSystem of the wide name the simulated user typed, including the extension the chosen type adds. That pins down that the wide name reaches the editor intact.